The monitor page keeps its highest and lowest bitrates in hand-kept fields, with the lowest starting at kLowestStart, while the encoder pages use BitrateRange, which takes its first value as both ends. The two should share one tracker that keeps both behaviours: encoder pages unchanged, and the monitor's lowest still unable to rise above its starting ceiling. Today each page carries its own copy of the same bookkeeping, and the two can drift apart.

BitrateRange is declared in the header that holds the field-table helpers, next to ShownIndex. Its Add is defined in that module's source file. Its rule is simple: while m_known is false, a value becomes both m_max and m_min, and after that each end moves only outward. Restart just clears m_known. The monitor page does not use it. It keeps highestKbpsA and highestKbpsB starting at 0, and lowestKbpsA starting at kLowestStart. So on the monitor a value above that ceiling never becomes the lowest, which the first-value rule would get wrong. That difference is probably why the monitor rolled its own fields.

I want BitrateRange to take an optional pair of starting values. Built with no arguments, it keeps its first-value behaviour. Built with a start, Add compares against those start values, so a seeded (0, 4000000) range that sees 4500000 reports max 4500000 and min 4000000. A Restart should forget everything so that the next value counts as the first. The monitor can then hold rangeA and rangeB seeded with (0, kLowestStart), with B's lowest simply not shown, and a ShowA helper can gather output A's count, bitrate, highest and lowest. I am moving the class into its own header so the monitor does not pull in the field-table code. The field-table header re-includes it so the encoder pages still compile, and its Add leaves the old source file. The test should cover an empty range, a single value, values moving both ways, all-negative values, the seeded cases, and Restart followed by a value of 100 giving 100 at both ends.